When numeric-reply or command-kind assertions fail in the tests, gtest dumps opaque byte blobs for these values, which makes failures hard to read. Failures should show the code, name, category, and any associated text in readable form, like our other protocol types already do.

The test printers header already gives gtest readable output for the protocol types it covers, ParseError among them, and escapes text through print_text. NumericReply and CommandKind have no printers, so a failed EXPECT_EQ on them falls back to gtest's raw-byte dump. The numerics tests will include the printers header, so adding overloads there is enough. Keeping them next to the existing PrintTo functions, instead of adding operator<< to the protocol types, keeps test-only formatting out of library code.

For NumericReply I want the code, the name or "none" when it is absent (matching the header's convention for absent values), and the kind. I map the kind through a small string table of Reply, Error, Unnamed, which assumes the enum's order matches; that needs a look against the enum. CommandKind prints its kind as an integer, then nests the numeric reply if it has one and the escaped other text if present. A test should check that a failing comparison prints these forms.